The source files are laid out inconsistently, in ways a formatter would never produce. Access specifiers sit flush with the class keyword. Trailing comments are padded to different columns. One-line function bodies and very long lines are kept as they are. Aligned initializer tables drift as well. The whole tree should be in one consistent formatted style, so that diffs stay about real changes and reviewers stop arguing about whitespace.

In this test helper header, RunOptions pads its trailing comments three columns further than two spaces after its longest line. The status comment in StreamedRunResult sits five spaces after its semicolon. ScratchDir puts public: and private: at column zero. Other files show the same drift. Short function bodies such as is_c_space, standard_input, tool_path and file_exists are squeezed onto a single line. A test line runs long enough to need wrapping, and a continuation in a vector initializer is indented one space too far. The aligned quorva_identity initializer is padded wider than its columns need.

I will apply one formatter style across the tree rather than hand-edit single spots. The rules are: access specifiers indented by two, trailing comments two spaces after the code, function bodies always on their own lines, long arguments wrapped under the opening parenthesis, and table columns aligned to their widest entry. Every edit is whitespace or line breaks only, so behaviour cannot change. The check is that the build and test suite still pass unchanged, and that rerunning the formatter on the result produces no further changes. The formatter config that enforces this probably needs adding or updating too.